The lending test that checks the date field defaults to today fails at random when it runs across midnight: the dialog opens on one day and the assertion reads the clock on the next. The check should accept today as it was on either side of midnight, so the test stays reliable.

The test scannerLendsWithDigitsAndEnter opens the lending dialog with openLending() and then compares the date editor's value with a fresh QDate::currentDate(). Probably the dialog fills in today's date when it opens. If midnight passes between that moment and the comparison, the two dates differ by a day. The test then fails even though the dialog did the right thing. The gap is small, but suites that run at night can hit it.

I am not freezing or injecting a clock. That would need changes to Circulation or the dialog that the code does not suggest, and it is far more than a test assertion needs. Instead I take the date just before openLending(), read the date shown after, and accept a match with either the earlier date or the current one. That brackets the moment the dialog set its date. The rest of the test, from the focus checks to the scanner typing, stays as it is. The assertion still fails on any real wrong default, such as an empty or fixed date.